The console page can only watch the live event stream. Whatever arrives is gone as soon as it scrolls past, and the page has no way to offer the stored scenarios the project keeps. Users want to capture what streams through the console and also to pick from the available scenarios, all from the page. The scenarios should come from the project's default scenario folder, and users need a command-line option to point the console at a different folder. Startup should refuse a folder that does not exist, the same way it already does for the web folder.

Today the reader thread runs serve_events. It connects, parses the rate text, builds a HubSink and hands it to sc::run_stream. HubSink::on_events does one thing: it publishes each batch to the EventHub as JSON under "events". Nothing keeps the events once they are published, so a capture feature has nothing to read from. main registers only add_routes, with the guard, the state, the hub and the web directory. There is no scenario folder anywhere in the options.

I will add a Recorder to main, next to ConsoleState and EventHub, and pass it by reference down through serve_events into HubSink. on_events will hand the same span and read_ns to recorder.add right after publishing. Feeding the recorder from the sink, rather than subscribing it to the hub, means it gets the raw sc::Event values. Otherwise it would have to parse the JSON that event_batch_json produces. HubSink is rebuilt on every reconnect but stores only references, so the one recorder in main outlives all of them. The reader thread captures by reference, and the recorder is declared before that thread starts. The Recorder has to be thread-safe: add runs on the reader thread, while its control routes run on the server's threads. I need to check that in recorder.h when I write it.

For scenarios I will add a scenario_dir option that defaults to QELVO_SCENARIO_DIR. It gets the same ExistingDirectory check and capture_default_str as --web-dir, so a missing folder fails at parse time. The build has to define QELVO_SCENARIO_DIR just as it defines QELVO_CONSOLE_WEB_DIR; that build file needs a look. add_control_routes(server, recorder, scenario_dir) is registered after add_routes. It does not take the RequestGuard, so I need to confirm how those routes get the same host and token checks as the existing ones. They probably have to go through the guard in some way.

Tests should check that every batch given to on_events reaches both the hub and the recorder, including batches after a reconnect. They should also check that a nonexistent --scenario-dir makes startup fail, and that the control routes list only the scenarios found in the configured folder.